The game rules class does more than rules. It reaches into the filesystem: it opens level files, remembers which file is open, re-reads the word from disk at each spelling check, and handles the level dialog's answer and restarts. That mixes file handling into the board logic and makes the rules hard to drive from tests or tools without real files. The wanted state is a rules class that only fills the board from a level value, plays, and checks spelling against a word it is handed. The session owns the open file, the dialog, restarts and re-reading the word. Behaviour seen by the player must stay the same.

Today GameState holds an optional levelPath_. Start, ChooseLevel and Restart all funnel into a private Open that calls level::ReadLevel and only on success records the path and calls LoadLevel. CheckSpelling re-reads the word with level::ReadWord from that path on every call. It falls back to loadedWord_ when no file is open or the read fails. ChooseLevel revives the man before even looking at the choice. Restart revives him only when the reload succeeded, so a crushed man on an unreadable file stays crushed. The session already wraps all of this and asks state_ for levelPath() and hasLevelFile().

The cause is simply where responsibility sits. The rules class knows about std::filesystem, read problems and dialogs. The session is the natural owner, since it already decides what comes next, compares paths with level::SameFile, and reports LoadOutcome. I move the path, Open, CloseLevelFile, levelPath() and hasLevelFile() into Session. GameState keeps LoadLevel, gains a tiny Revive() that clears isDead_, and CheckSpelling takes the stored word as a std::string_view. The caller reads that word fresh each time. I could instead keep a thin file-aware layer inside the rules, or pass a path into CheckSpelling. Both would leave filesystem types in the rules header, which is what I want gone. Handing over a string keeps the rules purely value-driven. The PictureOf helper in the rules source has no callers, so it goes too.

The revive semantics need care, because they were split between the two old entry points. Session::Choose must call Revive unconditionally before checking for a cancel, matching the old ChooseLevel. Session::Restart must call Revive only when Open returned no problem. LoadLevel itself must not revive, so I state in its comment that a crushed man stays crushed until Revive. Open must keep its old contract: a refused file leaves the level, path and board untouched. Continue's SameFile check now reads levelPath_ directly.

The callers of CheckSpelling need a look. Wherever the check is triggered, probably in Session, it now has to read the word with level::ReadWord from levelPath_. When there is no file or the read fails, it passes targetWord's source, loadedWord_, as the fallback. If that fallback is dropped, a deleted or broken file would change the check's behaviour. Whatever closes the window must call Session::CloseLevelFile rather than the state's. Session's includes shift: it needs level/word.h for ReadWord, and the rules source no longer needs variant.

Tests should pin down several cases. First, a cancel and a refused file in Choose both revive the man but keep the board, word, banners and path. Second, Restart with an unreadable file keeps a dead man dead and the level in play, while a successful Restart revives him. Third, canRestart follows the session's path. Fourth, a save that changes the word on disk changes what the check accepts, and an unreadable file falls back to the word on show. Finally, CheckSpelling on its own judges only against the string passed in.